Two problems in the main window's bottom bar. A long status message runs past the status panel and is cut off, so the user never sees the whole text. The text on the connection-mode indicators is always forced to white, which is hard to read once an indicator turns green. Show the full status message, even if it needs a smaller font, and keep the indicator text readable on every background.

At present `refreshStatusLine` sets the panel colour and then passes `ctx_.status.text()` straight to `statusBar_` at the window font, so any overflow is clipped. Eliding the text with "…" would still hide part of it, so I shrink the font instead. I start each time from `this->font()`, which lets a short message return to full size. I step the point size down by 0.5 while it stays above 6.0, and I stop at the first size whose `QFontMetrics::horizontalAdvance` fits within the panel width minus 6 pixels. If nothing fits, the smallest size tried is kept and the text may still clip. If the font is pixel-sized, `pointSizeF()` is probably non-positive, so the loop does nothing and the font stays as it is. The fit is measured against the current `statusBar_->width()` only, so a later resize does not re-fit until the next refresh.

For the indicators, I stop calling `setTextColour(colours::White)` after `setColour(colours::WindowFrame)`. The intent is white text on the frame colour and black on green. I still need to confirm that `ColourPanel` chooses a contrasting text colour by itself and that nothing else resets it. A test should check that a long status string gets a smaller point size, that a short one keeps the default size, and what text colour an indicator has on green.